Looking up a recordset field by name should ignore case for every letter, not just ASCII. A column such as "Größe" must be found as "GRÖßE" or "größe", from narrow UTF-8 names and from UTF-16 names alike. Near misses like a prefix ("Größ") or a longer name ("Ids") must still fail with NotInCollection.

Recordset::field takes a name as a narrow string or as a UTF-16 literal. The case-insensitive comparison behind it probably handles only ASCII, or it compares lengths before comparing. For non-ASCII names that length check is the trap I have to look at. "Größe" is five characters but takes more bytes in UTF-8, so a check that compares the byte length of the argument with the field name's length would reject a name that really matches. I would rather decode the argument to QString once and compare case-insensitively there than add another byte-level shortcut. That also makes the narrow and UTF-16 overloads behave the same.

The test builds a small table with "Größe" and "Id". It reads "Größe" in mixed case through both overloads and "Id" as "iD". It then pins the misses: "I" and "Größ" are prefixes, and "Ids" is longer than "Id". Each must still raise NotInCollection and must never match only part of the name.